The runtime decodes UTF-8 by hand in half a dozen places. Path validation, UTF-16 length counting, path abbreviation for error messages, the message box's clipping of overlong text, long-run line breaking and the console's character splitting each repeat the same continuation-byte test and character-boundary walk. ASCII lowercasing is likewise written out twice in the path code. The copies can drift apart, and a fix in one does not reach the others. Each of these should share one definition of what a UTF-8 character and a lowercase ASCII letter are, with behaviour otherwise unchanged.

Today every caller spells out `(byte & 0xC0) == 0x80` on its own. `IsValidUtf8` uses it to check trailing bytes, `Utf16Length` uses it to count one unit per lead byte, and `Abbreviated` uses it to back `head` up and push `tail` forward so the cut never lands mid-character. The message box file has a private `WithoutMiddle` that does the same two loops with a different marker. `BreakLongRuns` and the console's `Split` each extend a length while the next byte is a continuation byte. Some of these cast to `unsigned char` first and the console one does not. That still works after integer promotion, but it makes the copies read differently. `LowerAscii` sits in the anonymous namespace, so `Key` repeats the expression inline.

I want one small UTF-8 helper header. It needs `IsContinuationByte`, `CharacterLength(text, i)` for the character starting at `i`, and a general `WithoutMiddle(text, keep, marker)` that trims to character boundaries and joins the two ends with whatever marker the caller passes. `Abbreviated` passes a bare ellipsis and the box passes the ellipsis on its own line. Making the marker a parameter is better than keeping two near-identical functions. Beyond that helper header, `LowerAscii` moves out of the anonymous namespace and gets a declaration next to `EqualIgnoringAsciiCase`, so that `Key` can call it.

`FitForBox` currently only clips when `text.size() > kLongestText`. I'd rather the shared `WithoutMiddle` return the text whole when nothing needs leaving out, so the box can call it unconditionally. That means the helper must never index past the end or let `head` and `tail` cross on short input. `Abbreviated` keeps its own threshold of `2 * kShown + 8`, so its behaviour stays as it is. `CharacterLength` must stop at the end of the text, as the old loops did with `i + length < text.size()`. A truncated sequence then yields a short final character instead of a read past the end. `Utf16Length` keeps its second rule, counting an extra unit for lead bytes of `0xF0` and above. `IsValidUtf8` keeps its per-lead range checks on the second byte.

Tests should pin down a few things. `WithoutMiddle` must not split a multibyte character at either cut, and it must leave short text untouched. `CharacterLength` should give correct lengths for 1- to 4-byte characters and for a sequence cut off at the end. `Utf16Length` must count a character above U+FFFF as two units. `LowerAscii` must leave non-ASCII bytes alone.